A part built from a region carries the colour strokes drawn over its outline as its painting. That painting is stored with the part and mirrored with it, but it is never drawn: the sheet and the built body look exactly as they would unpainted. Painted parts should show their painting. The sheet should show the strokes where they lie inside the outline. The body should show them on its front where they were drawn and, seen from behind, as their mirror image. Every other pixel should stay as the unpainted part draws it. Until then, painting a part does nothing visible.

Today a part's painting (its PaintSegment list) is only bookkeeping. The comment on the painting struct says so plainly: it is kept with the part, not yet drawn on it. Emission goes through emit_part_object with a colour and a shading, and enter_by_triangle passes no texture coordinates and slot -1 to add_triangle. So after a right click builds the part, the test expects the window to match the plain sheet pixel for pixel, which pins the current non-behaviour. The missing piece is a route from the painting to the rasteriser.

The route I want is a texture per painted part. The texture is built from the region, the part's colour and the painting, and is loaded into a slot reserved for that part: the last MAX_FIGURE_PARTS slots, one per part, so painted parts never compete with textures loaded elsewhere. Each vertex gets coordinates from its front projection. A body's back then samples the same texels and naturally shows the mirror image. emit_part_object takes an optional skin. When the coordinates are not one per vertex, or the distinct ones do not fit the coordinate pool, the skin is dropped and the part is drawn in its colour, as before. I prefer this to rasterising the segments as extra geometry. Texturing follows the mesh through rotation and deformation for free, and it reuses the lit-textured primitive the pipeline already has. Slots of parts that are gone or drew without a texture have to be released after each emission, or stale textures linger.

The painting types probably move out of the figure header into their own header, since the texture builder needs them too. The mesh-emission code needs both paths through add_triangle and a textured indexed path for watertight bodies.

In the test file the sheet test's expectation has to change, because the sheet now shows the stroke. Exact equality with the plain sheet becomes a bounded-difference check. I compute the box of differing pixels between the painted and plain pictures, and require it within x 182 to 302 and within four rows starting at across_y. The stroke is two texels wide at two points each for a part this size, so the box must be shallow. I also sample pixel (250, across_y) to check that it differs from the plain sheet and that red is its strongest component, since the stroke there is red. The region's width, origin and inside bits must still equal the unpainted region's: the fill never sees the stroke.

I add a new test for the body. I build the outline twice, once plain and once with three vertical green strokes near x 220, then build the part and press I. I capture the front, then set the figure rotation to half a turn about y and capture the back. Perspective pushes the paint outward from the middle at 257. So the front's changed band must lie left of 257 and the back's right of it, each at most 16 pixels wide and within rows 240 to 390. Their offsets from the middle must agree within 8 pixels. At the band's middle, on row 300, green must be strongest on the painted front and back, while the plain front's strongest component there is red. Each build also checks that the painting pointer is set exactly when painted and that no messages were raised.

The helpers I need are small: a differing-pixel box (left greater than right when the pictures are equal), a pixel lookup using headless_client_width, and the strongest component of a 5:5:5 pixel. Tolerances rather than exact pixels keep the tests from depending on sampling details.